The exchange tests each carry their own copy of the same helpers: a byte sink that collects an encoded class file in memory, and a function that writes bytes to an output file. The text export and web site tests both define these, and copies are starting to drift, for example one takes a bare name and one a full path. The fixture class file should be encoded and saved through one shared helper so every exchange test produces it the same way.

In the text export test, FixtureClassInEveryFormatForTheCsvCheck builds the fixture for each term. It then declares a ByteSink, which is a ClassFileSink that appends every WriteBlock to a string. It asserts EncodeClassFile succeeds and calls a local SaveOutput, which prefixes EXCHANGE_OUTPUT_DIR before writing. The web site test has an identical ByteSink and its own SaveFile that takes a full path. Both files include class_file.h only for that sink and the EncodeClassFile call. The duplication has no purpose. It just means the "encode the current class to bytes" step is spelled out wherever a check script needs a .tbk next to its exports.

I want one helper, EncodedClass(), that returns the encoded bytes and owns the EncodeClassFile assertion, with SaveOutput and SaveFile living alongside it, probably in the shared exchange test fixture. Then each test reduces to a single line, and neither test file needs class_file.h any more. I keep both save variants, because the text test writes by name under the output directory and the web test writes under a root it computes. One thing needs care. ASSERT_TRUE inside a helper that returns a value does not compile in gtest, so the shared helper has to report an encode failure some other way, and I need to check how it does.

The related cleanup moves the ValueText/Formatted pair out of the HTML report code. It probably goes into report_html.h so other exporters can reuse it, which is why that source now includes its own header. The existing fixture tests still cover this. They should keep writing the same .tbk files for every term, and the Python checks should still read them.